Long centre, institution and town names in the printed application's position list either wrap onto extra lines or lose their letters' tails in one-line rows. Where a condensed face is installed, the output should use it before wrapping, so that more names fit on a single line and print whole.

The completion code fits each list row with fitRow, which only shrinks a name's point size and then wraps it. The rows come out tall, and a one-line 8 pt row is also clipped by the table's cell margins. I am giving fitRow the list's point size and an option to use the condensed face. When a cell comes back condensed, the cell format has to name that family. That means TextFormat gets a fourth member, a font family. Aggregate initialisation with three members still compiles, but I want each call site to name all four explicitly. This test file's helper that writes an application, with its centred barcode cell, is one of those call sites. It just gains a trailing empty family and does nothing else differently.

The tests should pin down three things. A name too long for Arial at 6 pt fits on one line in the condensed face. A short name stays in Arial. A text too long even for the condensed face still wraps in it. The PDF test should run both with Arial alone and with the condensed face, and in the condensed case it should first assert that the face is actually available.